The test fake for the system interface needs to follow the interface's new shape. Shutdown now takes a named mode instead of a bare integer. An HTTP fetch now returns the page body together with its arrival time. Tests also need to set that arrival time, and to make things happen while a fetch is in flight, so they can check how the program behaves when other events fire during the wait.

Right now FakeSystem declares ShutdownSystem(int, bool) and HttpGet returning an optional string, and for the fetch the test sets only httpBody. The runtime header now has a ShutdownMode enum. HttpGet in the System interface now returns an optional HttpResponse that carries a body and an arrival stamp. So these overrides no longer match and have to change. In the logging, I cast the mode back to int, so the log text keeps its numeric form. The fake needs some arrival value, so I add httpArrivedMs with a fixed default on the fake runtime's monotonic clock. A test that cares about timing can then set it explicitly.

I also add duringFetch, an optional std::function (which needs <functional>). HttpGet calls it after logging and before returning. This lets a test simulate ticks or window destruction while the fetch waits, which a fixed return value alone cannot do. When httpBody is empty, the fetch still returns nothing, but the callback has already run. Tests should pin down both cases: a body that comes back with its stamp, and state changes made in the middle of a fetch. RecordingSystem in the harness needs the same signature updates.